The run's lifecycle is spread over a bag of public booleans (RunBusy, RunRequested, AutoRun, Paused, Terminated, RunEndHandled and others) that the form, the session and the run control each set by hand, plus a separate "finishing" flag kept in the session. That makes it easy to leave a flag stale, for example a request that is never cleared. The run's state should be kept in one place with named transitions. The end of a run should also be noticed promptly, not only on the next one-second clock tick.

Today TRunControl owns a RunFlags struct and hands out a mutable reference through Flags(). Callers write the fields directly. Break sets ArchiveCancel and Terminated, clears Paused, and sets CopyStop only when stopCopy is given. The form clears AutoRun and RunRequested in several places. TakeEndedRun tests RunBusy and RunEndHandled and then sets the latter. Hold and Release flip Paused. RunSession also keeps its own m_finishing, so CanStart has to combine two sources. Each caller repeats a multi-field sequence, and the ordering rules live only in their heads.

I plan to replace RunFlags with a RunState object that TRunControl owns, reachable through State() in mutable and const forms, with queries (RunBusy, AutoRun, RunRequested, finishing) and transitions such as request, withdraw, hold/release, stop(copy), prepareWorker, brokeOff, takeEnded, beginFinishing and finished. Hold and Release leave TRunControl, since the state now covers them. Because RunState can emit an ended signal, the form can connect it queued to TimerTimer. The run's end is then handled right after the worker's last report line, and the tick remains as a fallback for a run that was broken off. The exit-status bookkeeping for failed jobs moves into RunSession::TakeEndedRun. The worker thread now takes the state instead of the flags. The TakeEndedRun comment should say that the run is finishing until finished() is called. Tests should pin down that a held run refuses a second start, that Break clears RunRequested and leaves the run not busy, and that an ended run is taken only once.